Mission tree edits, such as duplicating an object or moving its settings onto another node, need one object to take on all of another's values. Today the object class refuses copying altogether, so any caller would have to copy dozens of fields by hand and could easily miss one. The wanted outcome is one reliable way to give an object every setting of another: position, types, numbers, flags, map file, colour remap and comment. The target must keep its own kind, map pictures, tree node and confirmation.

TGenericMissionObject has its copy constructor and copy assignment deleted. That is deliberate: an object is bound to its tree node and its map pictures, and it has a destructor of its own. A member-wise copy would share those, and the kind (ObjectType) would go along with them. Reopening the default copy is therefore not an option. What the tree operations need is narrower: move the editable values across and leave the identity alone. So I am adding a plain member, CopyValuesFrom. It assigns every value field from the source: ChildType, X/Y, the building, unit, animal, ware and weapon types, PlayerIndex, the ally and goal fields, the message, radius and attack fields, the move fields, Amount, Rows, both directions, the AI fields, TakeAll, TroopAmounts, MapFile, MissionType, TeamType, ColourIndex, Enabled, Remap, MapColour, AutoBuild and Comment. It skips ObjectType, the pictures, the node and the confirmation, and the header comment says so explicitly.

The risk is drift. A field added to the class later has to be added here too, or copies will silently lose it. A test should fill a source with distinct non-default values, copy them into a target of a different kind, and check two things. First, every listed value matches. Second, the target's ObjectType, node and pictures are untouched. Copying an object onto itself should also leave it unchanged. The callers in the new tree-editing code are what still needs a look, to make sure they call this and do not poke fields one at a time.